Sorting a large fetch by a localized text key is slow, because every comparison collates both texts again. Sorting should get faster while the results stay exactly the same: the same order, the same place for missing values, and the same stability for texts that compare equal.

Today a descriptor using LocalizedCaseInsensitiveCompare collates both strings on every comparison. On a big list that cost repeats for each pair the sort touches. I plan to compute one collation sort key per text, compare those keys instead, and return a stable order of row positions. A separate test needs to confirm that comparing sort keys matches the localized compare functions for every pair of texts. Along the same lines, placementKeys is only ever looked up by id, so it can become a reserved unordered_map.

The risk is in the edge cases this rewrite could quietly change. Under case-insensitive collation, texts like "ÉCOLE" and "école" compare as equal, so the sort must keep them in input order. An absent value has no sort key at all, but it must still land where it did before. So I'm adding a case with an absent name between equal texts. Ascending, it should give "-", "Abc", "ÉCOLE", "école".